Two messages in the state queue code look like typos: the "has been loaded " line ends with a trailing space, and the MQCLOSE failure text has two spaces after "Error -". Readers of this output depend on the exact text, so someone is likely to "clean them up" and break things. Explain in the code why they stay as they are.

In putBootstrapMessage, after a successful commit, the code prints the queue name followed by " has been loaded " with a blank at the end. In resetStateQueue, a failed close raises a check failure whose text begins "Error -  MQCLOSE" with two blanks after the dash. Both look like formatting slips that a tidy-up would fix. Whatever reads these lines probably matches them exactly, so changing the spacing could break it without anyone noticing.

I won't change the strings, and I won't move the spacing into a shared constant or helper, because that would make the oddity harder to see where it matters. A short comment directly above each call records that the spacing is deliberate. Nothing else needs to change. A test could capture the printed bootstrap line and the failure message and compare them against the exact text, including the blanks, so any future edit fails loudly.